When a picture is published, it is rendered in horizontal bands. Images placed on the picture do not always come out with the same bytes in a band as they would if the whole picture were rendered at once. Near band boundaries, and wherever a transformed image crosses one, rows can be truncated or sampled slightly differently, which leaves visible seams or one-row shifts. Published output should match a whole-picture render byte for byte, whatever the band height, so that output does not depend on how the work is split.

Today `SoftwareRenderer::Image` passes `target_` (the band) to `item.picture->DrawTransformed` with `item.toView`. That matrix comes from a camera translated by `-bottom` onto the band. The drawing core tries to make up for this with `rowsBelow`. `CornerBox` shifts its truncation by it, and `DrawTransformedPlanes` starts the sample position at the row the whole picture would start from. But the matrix itself is already moved onto the band, so its inverse and the fixed-point steps round differently from the whole picture's matrix. Patching the truncation cannot undo that.

Rather than push more band awareness into the core, I will draw onto the whole picture as it really is. `DrawPicturesAsBandOf(pictureHeight, rowsBelow)` builds a table of row pointers as tall as the whole picture. Only the band's rows point at the target; every other entry is null. Pictures then use matrices onto the whole picture, and a `RowWindow` limits writing to rows `rowsBelow_` through `rowsBelow_ + height - 1`, clamped to `RowWindow::First()`/`Last()`. I am assuming the core never touches rows outside that window, so it never reads a null row; that needs a check. In `Images`, the per-lane window also has to be offset by `rowsBelow_` when band mode is on, because lane rows are band-relative. A negative picture height is clamped to 0, and band rows falling outside the picture are skipped when filling the table. With no band set, the old direct path stays.

Several other places change as well. `rowsBelow` leaves `RasterPlane`, `CornerBox` and `PlaneOf`. A plane-taking `DrawTransformed` overload with a `DrawStyle` is added. `PublishRenderer` drops `SetRowsBelowBand`, calls the new setup, and passes the picture's view matrix to `ComposePublish` so that image matrices target the whole picture. A test should render a document with rotated, scaled and fractionally placed images in bands of several heights, including images that straddle band edges, and check that the bytes match a single full-height render exactly.